A recognition run works on its own copy of the connected device, but two things go wrong. When the program ends during a run, the run keeps going through every exchange with the device and every pause. And if a run's device is never taken back by the page, for example because the page goes away first, the HID handles the run holds are never closed. A stop should end the run at once, reporting nothing found with the handles closed, and it should always be clear who closes them.

Today the page reads the result through Device(), a plain reference to m_device, and copies what it needs. Nothing says who owns the HID handles in that copy. The destructor only calls Join(), so a run that ends without the page taking the device leaks them. Run() also never looks at the stop flag. A stop request only takes effect once the whole recognition exchange has finished on its own.

I want handle ownership to be explicit. Once Run() begins, the handles belong to the run (m_holdsHandles). TakeDevice() returns the device by value and nulls the run's own copy of the handles. The destructor closes whatever the run still holds. A run that was never started does not close anything, since those handles probably still belong to the window. I still need to check that CloseHidHandles does nothing on null handles after a take, and that every caller of Device() moves to TakeDevice().

For the stop, I bind the run's stop flag to the thread for the length of Run() through RunStopBinding. That way the exchanges and pauses deep in the recognition code end early, without a stop parameter threaded through each call. Afterwards, if a stop was requested, the run closes the handles, clears m_deviceRecognized and reports RECOGNITION_NOTHING_FOUND.

The report message's constant moves into the shared ReportMessages.h, like the other pages' messages, and I keep the comment describing its parameters. Its value there needs a look so that it does not change.

Tests should check three things: a destroyed run that was never taken back closes its handles; a taken device keeps them; and a stop mid-run yields nothing found with the handles closed.